When the history-clearing window is confirmed with no kind of data chosen, it should be refused with "至少要选择一种要删除的数据！". The refusal should come before the window asks its confirmation question, and should also come from the clearing step itself. Nothing is deleted, so no caller can silently run an empty clearing.

Today, clearHistory in the ledger takes a HistoryChoice and walks a plan of tables, one entry per choice. Nothing in it stops an empty choice, so any guard against selecting nothing has to live in the window. That means the window cannot ask the ledger for the refusal before it shows its question. I want one check the window can call up front, and I also want clearHistory to call the same check first, so a direct caller gets the same Refusal with the same text. The check uses choice.any() and throws a Refusal, which fits how the other ledger checks now report refusals.

The test should pin down three things. The check on an empty choice refuses with the exact text. clearHistory with an empty choice refuses the same way and leaves the journal row in 流水记录 untouched. A choice with only takings set passes the check with no refusal. The window code probably still needs to be moved onto this check.